The XNNPACK runner trusts the numbers in a model file when it works out a Reshape's target shape. A Reshape whose shape initializer holds huge dimensions, such as (1, -1, 2^40, 2^40), drives the element arithmetic past the range of int64, so the outcome is undefined instead of a clear refusal. Any such model should be rejected with the usual message naming the node and both shapes, and no shape arithmetic should overflow. A regression test should load exactly such a model and expect that message, or the "not available" message where XNNPACK is not built in.

Today the Reshape handling reads the constant shape input, replaces each 0 with the matching input dimension, remembers the first -1, and multiplies every other entry into an int64 `known`. If one entry is -1 and `known > 0`, it fills that entry with `count(in) / known`. It then rejects the node when `count(out) != count(in)` or any dimension is negative. With two entries of 2^40, `known` reaches 2^80, which is signed overflow: undefined behaviour, and in practice a wrapped value that may be positive, zero or negative. `count(out)` can overflow in the same way before the comparison ever runs.

Checked multiplication at each step would be one fix, but I would rather bound the values. Dimensions come straight from the file, and later allocation and indexing depend on them. So the runner gets a limit on tensor elements, 2^28, and a helper that returns the element count of a shape, or -1 when a dimension is below a given minimum or the running product goes past the limit. Because each factor and each partial product are at most 2^28 before the next multiply, no intermediate value can exceed 2^56. The Reshape code collects the non-inferred entries into a shape rather than a product, infers from its bounded count only when that count is positive, and accepts the result only when the bounded count of `out` (minimum 1) equals `count(in)`. This single check replaces the separate negativity test. A 0 that has no matching input dimension, which the old check let through only when the input was empty, now fails as well. The error message still prints the shape exactly as the file gives it. `count(in)` itself still multiplies without a bound, so I should check whether input shapes are bounded earlier.

The test helpers cannot yet build such a model. `field` writes the length as a single byte, which limits it to lengths under 128, and integers are written as a single byte, so -1 and 2^40 cannot be encoded at all. I need a real varint encoder that writes seven bits per byte, lowest first, and emits 10 bytes for a negative int64 cast to uint64. `field` should use it for lengths. Then I need an int64 TensorProto builder that writes data_type 7, the name, and unpacked dims and int64_data as varints under keys 0x08 and 0x38.

`erf_model` hard-codes its node. I will generalise it into a model of one node on the same (1, 3, 64, 64) "images" input, taking optional initializers added to the graph as field 5. Both the Erf model and a new Reshape model, node "flat" taking "images" and "shape", are then built from it.

In `LoadsConfigurationsOrNamesTheCulprit`, a small lambda writes a model file and returns the XNNPACK config text for it. A second lambda picks the expected error, or "key 'backend' value 'xnnpack' is not available" when XNNPACK is not built in. This keeps the next hostile-model cases short.

The test case is a reshape to (1, -1, 1099511627776, 1099511627776). It pins down several things: the -1 inference does not divide by a wrapped product, the bounded count of the unresolved shape fails instead of matching by accident, and the message names 'flat' (Reshape) with the input (1, 3, 64, 64) and the original target, -1 included. The expected text begins at "reshape.onnx'", so I should check that the comparison accepts that fragment of the full message.